When a part of a split set is missing during a join, the user is asked for its disk only once. If the wrong disk is inserted, or Enter is pressed too early, the join aborts, or a recovery part is simply lost. The prompt should keep asking until the part appears. The user should be able to quit on purpose. Scripted input that runs out must not make it loop for ever.

Today find_part opens the part and, if it is not there, prints "Insert disk to load …", calls wait_for_key once and tries one more time. If the part is still missing, a recovery part goes to may_lose_part and anything else ends the join. One wrong disk is enough to fail a long join. The split side's ask_for_disk is turning into a loop over wait_for_answer, and I want the same behaviour here. I turn the single try into a while loop. Answer::quit returns status_aborted at once. After Answer::input_ended I look one last time, then break and fall through to the existing may_lose_part handling, so end of input behaves the way it does today. The prompted flag is still set before the loop.

The end-of-input case matters. Because a wait at end of input returns at once, looping on go_on alone would spin for ever on a closed pipe. Tests should pin three cases. A missing part that appears after a second answer is loaded. A line starting with 'q' aborts. End of input with the part still absent gives the lost-part or aborted result after exactly one more look.